When windowed controls are given accessibility annotations, a one-time check confirms that the annotation actually took effect. Sometimes that check runs on a control whose caption already equals its accessible name. For that control the check passes even when annotation is broken, so the fallback never triggers. The check should run on a control where the annotated name is the only way a screen reader could get the name.

In NameWindowedControls, each control gets its name, description and shortcut annotated through the services object. When all of those succeed, the control is marked with kAnnotatedProp. The first control annotated this way then has AnnotationTook(n.Hwnd(), name) called on it. If that returns false, ClearHwndProps removes the three annotations, probably so the code can fall back to another naming path. The flaw is in which control gets checked. If n.GetText() already equals name, the system's default accessible object reports that name with no annotation at all. AnnotationTook then looks successful, the one-shot checked flag is set, and no better candidate is ever examined.

I'll add n.GetText() != name to the condition so the first control where the caption and the name differ is the one that gets checked. If every control's caption matches its name, no check happens. That is fine, because those controls read correctly either way. Tests should cover two cases. In the first, the first control's caption equals its name, annotations do not take, and a later control whose name differs still triggers the clearing. In the second, a list where every caption matches causes no clearing at all.